The selector test file also holds a test for whole-policy cloning, along with a large helper that builds a sample policy. That test checks policy equality, lifetime after the source is destroyed, metadata ordering and rule cloning, none of which is selector behaviour. Keeping it here mixes concerns and makes selector tests harder to read and maintain. The selector tests should cover only selectors, and policy cloning coverage should live with the policy tests.

Right now this file opens with `sample_policy()`, which fills in a `Policy` with version, name, ordered metadata, allow and deny tool lists, `require_args`, two sequence rules and an alias. `PolicyTest.CloneIsEqualAndOutlivesItsSource` then clones it from a `std::unique_ptr`, resets the source, and checks equality, `display_text` of a matching selector, the JSON text of the metadata, `type_word()` and `clone_rules`. Only the `display_text` check touches selectors, and it is incidental. The `SelectorTest` cases that follow do not use the helper at all.

I am taking the policy test and its helper out of this file entirely rather than trimming them. Splitting the helper so that part stays here would leave dead setup, and the clone test only makes sense as a whole. With it gone, `<memory>` is no longer used, since `std::make_unique` was its only consumer, so that include goes as well. `ossel/selector.h` and gtest are still needed by the remaining selector tests.

The coverage should not be lost. The lifetime check after `source.reset()`, the insertion-order metadata output `{"b":1,"a":"x"}`, and the `write[mode,path]` display of sorted argument names are worth keeping. Wherever the policy tests live, I still need to confirm that this test exists there, or move it there, and that the build's test target list picks that file up. After this, the selector file should compile on its own without relying on policy types beyond what its own tests use.